With a large declaration, storing or deleting even one row is slow. Every change hands the whole row list to the crash-safe copy and the totals, and both look at every row. Opening or starting a declaration also writes a full copy of all its rows before the window is free. The result is a pause on every keystroke-level edit and on every open.

The cost of a single store, insert or delete should follow the one row that changed. An opened declaration should be usable at once. A crash at any point must still recover the work exactly as before.

Today `Start` wires one lambda to both `AfterPost` and `AfterDelete`. It sets `m_modified`, calls `KeepWork(Keep::ChangedRows)`, then `RecomputeTotals`. In `KeepWork` that path calls `m_keeper.RecordRows(FixedFormatDataSet1.Lines())` with no hint about which row moved, so the keeper has to compare the full list. The totals probably rescan everything too. The cause is simply that the change handlers throw away what they know: the dataset's current line after a post, and whether the post was an edit or an insert.

I want to pass that knowledge through rather than make the keeper smarter about diffing. In `BeforePost` I remember the bookmark of the row being edited in `m_editedId`, which is zero when not in `dsEdit`. In `AfterPost` I treat the current line as the stored row only if two things hold: it is in range, and either there was no edited id or that line's `Id` still equals it. If the store has moved the cursor elsewhere, I fall back to comparing every row instead of trusting a wrong position. A delete is always the one-row case, with no edited position (`std::nullopt`); the keeper then only has to notice ids that went. The shared lambda takes the flag and position and stores them in `m_oneRowChanged` and `m_editedAt`. A scope guard clears the flag on every exit, including an exception from `KeepWork` or the totals, so a later unrelated call never sees a stale one-row hint. `KeepWork` then uses the positional `RecordRows` overload when the flag is set and the full one otherwise. `RecomputeTotals` probably needs to read the same two members so it can adjust by one row; that still needs a look.

On the keeper side, `Restart` for unmodified work writes only the state and lets the full base be written on a background thread. `Workspace` therefore needs a way for callers to wait for it, so I add `FinishKeeping`, which calls `m_keeper.Settle()`. The header needs `<optional>` and the three new members. Open's check in the form moving to a thread is a separate piece that goes with this.

Edge cases to watch are these:
- A post with `CurrentLine()` at -1, where the cast to `size_t` is never used because the flag is false.
- An insert, where `m_editedId` is zero.
- A failed keep: the next call must still write the whole base.

Tests should pin down a few things. Recovery after an edit, an insert and a delete must equal recovery via the full comparison. Crashing at every write point must still recover the work before or after the call. Rows of work opened without changes are not offered back.